Saving a FITS image over something that is not a plain file goes wrong. If the target name is a symbolic link, a device or a named pipe, the writer unlinks it and creates a fresh regular file in its place. The link is then lost, and the device or pipe never receives the data. Saving to a link should write into the file it points to, and saving to a device or pipe should write into that device or pipe. An existing regular file should still be replaced as it is now, and ".gz" names should still be written compressed.

Right now `FitsOutput::Create` does one of two things. For a name without gzip, it unlinks whatever exists at `path_`, ignoring only ENOENT, and hands the name to `ffdkinit`, because the library's disk-file create refuses an existing file. For gzip, it fopens the path and the library builds the image in memory, which `Finish` compresses through `WriteGzip`. The unlink is the problem. It removes a symlink, a FIFO or a device node just as readily as an ordinary file, and the library then creates a new file where it was.

I'll `lstat` the path first. The disk-file route is only right when nothing is there or when a regular file is there, which is the only case where I unlink. Everything else, including gzip, goes down the in-memory route that already exists. I'll add an `inMemory_` flag so that `Finish` branches on how the file was built and not on `gzip_`. For an uncompressed in-memory file, `Finish` fwrites `memory_` raw, checks that all `bytes` came out, and reports a failed write. I'm routing through memory rather than pointing the library at the device directly because a pipe can't be seeked and the library probably expects to seek; building in memory and streaming once avoids that. The open becomes `OpenOutputFile` from SafeWrite, the same call the PNG and pixel writers move to, so all three open the output the same way. The header comment needs to say that only regular files are replaced.

Tests should check four cases. Saving through a symlink leaves the link in place and writes the target. Saving to a FIFO delivers the whole file to a reader. An existing regular file is still replaced. A ".gz" name still produces a compressed file.